On Windows, the files this layer creates take whatever permissions their folder grants. That covers the seed and other secret-bearing files written by ReplaceFileAtomically, the sibling temporary file written before the rename, files made by CreateEmptyFileIfMissing, and files that InPlaceFile opens and creates. On POSIX, new files are readable by their owner only, so Windows does not match. Files this code creates on Windows should be limited to the current user, SYSTEM and Administrators. A DACL someone deliberately set on an existing file should stay as it is. The header documentation should describe the new behaviour.

Every creating call here passes nullptr as the security attributes to CreateFileA. That applies to CreateSiblingTemp (CREATE_NEW in a retry loop), CreateEmptyFileIfMissing (CREATE_NEW) and the InPlaceFile constructor (OPEN_ALWAYS). With no descriptor, Windows gives the new file the ACEs the folder passes down, so who can read it depends on where the host put the folder. The comment above ReplaceFileAtomically states this openly, and the header says "on Windows it inherits the folder's permissions". That is the gap with POSIX I want to close.

I want the descriptor applied at creation, not fixed up afterwards with a separate call that changes the file's security. A fix-up leaves a period when the file exists under the folder's permissions, and for the temporary file the secret content is written during that period. I plan a small helper, OwnerOnlySecurity, in its own platform header. It builds a SECURITY_ATTRIBUTES whose descriptor has a protected DACL, so nothing is inherited from the folder. The DACL holds three access-allowed ACEs with FILE_ALL_ACCESS: the process's token user, SYSTEM, and the built-in Administrators group. bInheritHandle stays false. In CreateSiblingTemp I construct it once, before the attempt loop, so each retry reuses the same descriptor. The other two sites can use a temporary passed straight into the call.

The replace path needs more work. When the target already exists, PutInPlace calls ReplaceFileA, and ReplaceFile probably keeps the replaced file's security rather than the temporary file's. The target would then keep its folder-inherited DACL even though the temporary file was created owner-only. So after a successful ReplaceFileA I call ProtectUnlessChosen on the path. This should replace a DACL that only came from the folder and leave alone one that someone set explicitly on the file, which is what the header's new wording says. I still need to check that it tells inherited ACEs from explicit ones correctly. The fallback that finishes the move under the temporary name carries the temporary file's owner-only descriptor, so it probably needs nothing extra.

For InPlaceFile, OPEN_ALWAYS applies security attributes only when the file is actually created. An existing file opened this way keeps its DACL, which matches "an existing one keeps its mode". The sharing-violation detection reads GetLastError immediately after CreateFileA. The helper is constructed before that call as part of the argument list, so its setup cannot overwrite the error code that gets read.

I also need to rewrite the comment above ReplaceFileAtomically to say new files, the temporary one included, belong to the user, SYSTEM and Administrators only. The header doc should say new files are owner-only on both platforms and explain what happens to an existing file's DACL on Windows.

Testing is awkward because Wine stores only Unix mode bits, so reading back a created file's security tells me nothing. The test should check the descriptor itself. Attributes() is non-null and points at Descriptor(), bInheritHandle is false, and the control flags include SE_DACL_PROTECTED. The DACL is present and non-null, since a null DACL grants everyone access. It holds exactly three ACCESS_ALLOWED_ACE_TYPE entries, none flagged INHERITED_ACE, each with FILE_ALL_ACCESS, and in order their SIDs are the current token user, S-1-5-18 and S-1-5-32-544. I get the user's SID from the process token with GetTokenInformation(TokenUser) and compare SIDs as strings via ConvertSidToStringSidA.